The main window's controls do not overlap in the order the window description gives. Stacking is set piecemeal while the window is built: each step raises a few controls, later steps bury earlier ones, and some controls are never placed at all. So the time bars, digits, lights, captions and time-limit combo can cover each other wrongly. The whole window should follow the description's front-to-back order in every container. A time limit should change only when the user picks it from the list, not when typed text merely matches an entry.

Right now each Build step calls raise() as it goes. BuildTopStrip raises the five buttons, BuildSettingsArea raises cboJikan and cboMode over the caption labels, BuildDrillArea raises digits, bars, lights, boxes, then Frame2, chkAs and cboMode, and BuildHistoryGrid raises msgRireki. A raise only means "in front of everything so far", so the last step wins and the result depends on build order. cboJikan is raised early and then buried under everything raised after it. Label1, Frame1, Image1, Line1 and the four result labels are never placed at all. The drill comment says "boxes, then digits, then the bars: earlier lies in front", but the code raises the bars after the digits, so both bars end up in front of the digits.

I'll drop all the scattered raises and add a single SetStacking, called once after every control exists, in the constructor after BuildHistoryGrid and before SetTabOrder. It takes each container's children as one front-to-back list copied from the window description and raises them from back to front. The list is readable in the description's own order, which makes checking it easy. Patching the individual raises is the other option the code suggests, but any later Build step would break it again. The lists are: the top strip's buttons, then Frame1, Image1 and both Line1 parts; Frame1's children from msgRireki down through cboMode, chkAs, Frame2, cboJikan, the answer boxes, Label1, the lights, shpJikanK, the digits and shpJikanB; and the result labels lblByou, lblRitu, lblNg and lblOk. That puts the green bar in front of the digits and the red one behind them, which the current code gets wrong. Which parent each result label really has still needs a look, because raise only orders siblings.

The time bar's rectangle appears twice: in Bar and in barWidthTwips_. I'll move it into one shared twips box, kTimeBarTwips in layout_twips.h, and add a TwipsRect overload that takes such a box. The drawn width and the width used to scale the remaining time then can't drift apart, and other code that needs the bar's geometry can read the same constant.

The combos need a change too. An editable QComboBox emits activated when editing finishes on text that matches an entry. So typing "90" and pressing Return sets the limit, even though only a pick from the list should. I'll build both combos as a small QComboBox subclass, ListPickCombo, that has its own listPicked signal, and bind cboJikan to that signal. The subclass must still behave like a combo for setEditable, NoInsert and the cleared completer. Arrow-key steps through the list should still count as picks. For that to work, Form_Load has to set the current index to the stored limit's entry, so stepping starts from it. A limit that isn't in the list stays text only.

The input-method comment on the answer boxes is now out of date. The boxes still start with WA_InputMethodEnabled false, but FrmMain switches the input method off again when a box is entered. The comment should say that and no longer promise "no composition step".

For tests: typed text, even text matching an entry, must not change intJikan or the settings file. Three Down presses from 60 should land on 90 and write "90,1". A stacking test could check sibling order, for example that shpJikanK sits above lblMondai and shpJikanB below it, that cboJikan sits above Label1, and that msgRireki sits frontmost in Frame1.